The screenshot/preview tool saves images of many windows and print previews, but nothing captures a label sheet printed with the Intelligent Mail barcode. Regressions in how IMb labels lay out on a multi-across sheet go unnoticed. Add a saved preview of a sheet of two-across 4-inch labels carrying the Intelligent Mail barcode, alongside the existing report and envelope previews.

The main routine of this tool builds the main window and saves a series of images. Right after the report windows it moves on to envelope windows and an envelope preview. No label print run is rendered. The label printing entry point, qv::DoPrint, lives behind labels/label_run.h, so I include that header. I drive it with a LabelRunOptions for a realistic sheet: barcode and intelligentMail on, 4.0 in labels at a 4.188 in pitch, two across, every record, and a fixed mailer ID and starting serial so the barcodes come out the same on every run. Printing is off, and a preview hook reads the stream into a QByteArray. I then hand it to SavePreview under the name "preview-labels-imb" and fold the result into ok. This is the same pattern the envelope preview probably uses.

Calling DoPrint directly, not opening the label windows and clicking through them, keeps the capture headless and repeatable. It needs a MessageServiceHost and an out-parameter for presorted. I ignore presorted, but it must be a valid pointer. I still need to check that imbGiven skips any prompt for the mailer ID.